Several headers sit in directories that don't match what they do. The info dialog lives under camera but belongs to guiding. Command and message headers sit under app/core, merge_images under processing, and the telescope headers are loose. Includes should point at the reorganized locations so the tree reads by responsibility and builds cleanly.

This file includes headers by paths that no longer fit the layout. It pulls commands from app/core, info_dialog from camera, and merge_images from processing. It also reaches telescope_dialogs and telescope_protocol by bare name, so they only resolve because they sit beside this source. Headers are moving into directories that match their role: commands, guiding, analysis and telescope. Every consumer has to follow the move, or the build breaks on missing includes. For the telescope headers I am using the explicit telescope/ prefix rather than relying on the current directory, which keeps them consistent with other files that already use a directory-qualified form.

The other includes here keep their paths: camera_hooks, sequence_state, settings_file, store/planes, and the same-directory guiding headers like guiding_loop and self_guiding. No behaviour changes; reset_guiding_module and the rest are untouched. The same move has to reach every other includer, including tests that pull in merge_images or commands. Probably the include search paths also need a look so that telescope/ and the new directories resolve from both sources and tests. A full build of all targets plus the existing test suite is the real check, since any stale path fails to compile.